Damaged \u escapes inside a JSON records file are not reliably reported. Escapes with a non-hex character, a sign, a space, or fewer than four digits before the closing quote should all give the usual "Błąd w pliku JSON w wierszu N." message, so users learn where the file is broken.

The JSON records parser behind ParseJsonRecords probably turns the four characters after \u into a code unit with a lenient numeric conversion. A conversion of that kind skips leading whitespace, takes a sign, and stops at the first non-hex character without complaint. So "\u 12a" and "\u-001" may go through as odd values, and "\u00" may take the closing quote and the brace as part of the escape, and the record is then misread or parsed into something odd. I would rather check the four characters myself: each must be a hex digit and none may be missing. If the string ends or a quote comes early, that is the same parse error that already reports the line number.

The tests go next to the other damaged-file cases in DamagedFilesNameTheLine. Each bad escape goes into a one-line array, `[{"name": "..."}]`, and must give "Błąd w pliku JSON w wierszu 1." The cases are "%105", "-001", " 12a" and the short "00" that runs into the quote. I stream each escape into the assertion so a failure shows which one slipped through.